Saving the configuration always rewrites the file in the ANSI code page, with no byte-order mark and no XML declaration, whatever form it was read in. A hand-edited file saved as UTF-8 with a byte-order mark, or one whose declaration names another charset, loses that form on the next save. Any value the ANSI code page cannot hold is then probably turned into "?" or a look-alike. A save should write the file back in the form it was read in, byte for byte where nothing changed, as long as that charset holds every value. Otherwise it should write UTF-8 after a byte-order mark, and never damage a value.

Today the read and write sides do not match. ConfigBytesToUtf8 strips a UTF-8 byte-order mark and honours a declared encoding, and reads anything else as the ANSI code page. SaveToStream and SaveToFile, though, always pass Utf8ToAnsi(SaveToXML()). Whatever was learned about the file at load time is dropped. A UTF-8 file therefore comes back as ANSI. A declared ISO-8859-1 or Shift_JIS file also comes back as ANSI, with no declaration to say so. Characters outside the code page cannot survive. Reading has its own gap: AnsiToUtf8 probably has no faithful answer for bytes that the code page leaves undefined, such as 0x81 in Windows-1252, so even an untouched file may not round-trip.

My plan is to record how the bytes held the text when they are read. That means whether there was a byte-order mark, the XML declaration exactly as it stood, and the charset it named. ConfigBytesToUtf8 gains an optional out-parameter for this. TConfig keeps it as FileForm, and the save side hands it to a new ConfigTextToBytes. LoadFromFile and LoadFromStream assign FileForm only after LoadFromText succeeds, so a failed load does not change the remembered form. LoadFromXML builds a fresh TConfig and swaps it in, so it has to copy FileForm across, just as it already does for CurrentFeedIndex and LastConfigLoad. Reading goes through CharsetToUtf8Lossless, and writing through Utf8ToCharsetLossless. Those lossless functions are what let a single-byte code page keep every byte, and they return nothing instead of "?" when a character has no place in the charset.

I could simply always write UTF-8, but the documented format is the ANSI code page without a mark. A file the program wrote itself must come back byte for byte. So the first attempt writes in the remembered charset, with the declaration put back in front and a CRLF after it. SaveToXML probably does not emit a declaration itself, which still needs a look. I keep those bytes only if reading them again gives the same text. That guard catches charsets that write the markup itself in another form: UTF-7 writes "<" as "+ADw-", which would hide the file's own declaration. If the check fails, or the charset lacks a character, or the form had a byte-order mark, I write the mark followed by UTF-8. A declaration that named another encoding then has its value replaced with "UTF-8", so the mark and the declaration do not disagree. Text that is not valid UTF-8 goes through CharsetToUtf8 to "UTF-8", which replaces the broken bytes so that the file still reads.

The declaration parsing gets split into XmlDeclarationOf and DeclaredEncodingAt, which DeclaredXMLEncoding and the new code share. Three edge cases matter here. First, "<?xml-stylesheet" must not count as a declaration, so the character after "<?xml" has to be a blank. Second, with a byte-order mark the declaration search has to start at offset 3. Third, an empty encoding value counts as none. With no declared charset, both directions fall back to AnsiCodePage().

The header comment and the signatures need updating, and TConfigFileForm has to be declared beside them. The default argument keeps the existing callers of ConfigBytesToUtf8 compiling, but any other callers of these functions deserve a check.

Tests should pin down several cases:
- An ANSI file containing 0x81 loads and saves byte for byte.
- A file with a byte-order mark stays UTF-8 with its mark.
- A declared ISO-8859-1 file keeps its declaration while its values fit.
- The same file, given a Cyrillic value, becomes UTF-8 after a byte-order mark, with the declaration naming UTF-8.
- A declared UTF-7 file falls back to UTF-8.
- "<?xml-stylesheet" at the start is not taken as a declaration.
- The form survives a reload through LoadFromXML.